This seeding code writes straight into the global `Sets` records to fill each synthetic stock's symbol, name and rating before saving. Every other test that seeds stock data is moving to one shared seeding entry point. This file should move too, so that all stock setup goes through that single route.

Inside the loop over `stocks`, this code assigns Symbol, Name and Rating on `Sets[i]` directly, then calls SaveStocks and resetStocks. The other test files in this batch are replacing the same kind of direct writes to `Sets` (and `Port`) with `seedSet` and `seedPortfolio`, which take a lambda over the record array. If this spot keeps poking the global, it stays the one place that bypasses the shared seeding path. Whatever that helper does beyond plain assignment, such as notifying or bookkeeping, would be skipped here.

I keep the loop and wrap each iteration's three assignments in a `seedSet` call on `SetRecords &s`. I capture by reference so `i` is available inside. Batching the whole loop into one call would also work, but per-stock calls mirror the `addStock` helpers elsewhere. The only new include needed is the seeding header. Saving and resetting afterward stay unchanged, so the written file should match the current output: symbols "S0" onward, names "Company N", and ratings cycling 1 to 5.